Opening a project file reads whatever path it is given, with no size bound and no check that it is a regular file. A device, a folder or a huge file picked by mistake is read anyway, and the only thing the user sees is the generic "There was an error reading this file!" box. Reading and writing also report failure in different ways: a bool, a result struct and an optional error string. I want the project file routines to refuse such files before reading them and to tell the user why. I also want one consistent way of reporting what went wrong.

Today ReadProjectFile calls ReadWholeFile and then ReadProjectText. It reduces both to a bool and shows the fixed "Read Error" message whenever either fails. ReadProjectText returns a ProjectReadResult with ok, line and problem. WriteProjectFile returns a bool and fills an optional error string. The CLI has its own LoadProject that calls ReadWholeFile and ReadProjectText directly, just to get at the line and problem for its stderr output. So there are three error shapes for one job, and nothing stops a special file or an oversized one from being slurped in whole.

I'm moving all of these to the Status type. ReadProjectText returns BadData carrying the problem text and the failing line, and it keeps the "top URL count out of range" fallback when the reader left no description. WriteProjectFile returns BadData for a list over kMaxRecords and otherwise passes through WriteFileAtomically's status. I'm also splitting off a quiet LoadProjectFile that only returns the status. ReadProjectFile becomes that plus the message box, so the CLI can use LoadProjectFile and print its own text instead of duplicating the read logic. For the bound I'm adding kLargestProjectFile at 64 MB and passing it to ReadWholeFile. The comment notes that a full project at the record limit is about 27 MB, so this is comfortably above anything real.

In the dialog, I append the reason after a blank line only when the code is NotRegularFile or TooLarge. Those are the cases where the user probably picked the wrong thing and the reason helps. A BadData message about line numbers means little to them, so parse failures keep the plain text. The partial-update behaviour on a parse failure is unchanged: fields read so far keep their new values, and Loading is still cleared.

All callers of the old signatures need updating. The CLI's LoadProject goes away in favour of the shared ProjectOpen path. Any code checking `.ok` or passing an error string to WriteProjectFile needs a look. Tests should pin down several things. A directory and an over-limit file are refused with NotRegularFile and TooLarge without being read, and their reason appears in the dialog text. A malformed file gives BadData with the right line and no appended reason. A list over 32767 records fails to write and leaves the old file in place.